The device table can freeze the GUI and misreport rows. Resetting or releasing a row while its job still runs makes the GUI thread wait for that worker, though the worker may be waiting on a question only the GUI can answer. A cancel pressed while no job ran stays set and can stop the next job. The 300 ms refresh can end a finished job twice when it is re-entered. Double-clicking for disc information, or selecting a jukebox, writes a "not available yet" text over the row's last result. Rows should stay responsive and keep their results.

Today `ResetEntry` joins a joinable worker unconditionally. If the worker has not finished, it first sets `cancelRequest` and then blocks in `join()`. Everything here runs on the GUI thread, and a worker may be parked on a question the GUI must answer, so that join can hang. `ReleaseTape` calls `ResetEntry`. `ReleaseRecorder` restores parameters and may drop the recorder while a worker could still be using it. My fix is to refuse instead of wait. A small check, `IsWorkerRunning` (joinable and not `finished`), backs a `RefuseWhileWorking` helper that logs and returns true. `ResetEntry`, `ReleaseRecorder` and `ReleaseTape` then return bool and change nothing when refused. The header comment should say that only the destructor waits for a running worker.

`AttachWorker` takes a thread the caller has already started. The row's live fields, including a stale `cancelRequest`, are not cleared beforehand, and each worker must remember to set `finished` last. I would rather replace it with `StartWorker`, which takes the work as a function. It refuses when a worker is still running, joins any finished one, and resets the live fields before the thread exists. It wraps the work so that `finished` is stored with release after the work returns. I am pulling the field resets into `ResetLiveFields`, and `speed` belongs in that set too, since `ResetEntry` does not clear it today.

In `UpdateDeviceRows` the `finished` flag is only loaded. The engine calls made while ending a job pump callbacks that can re-enter the refresh, and the second pass sees the same flag and ends the job again. Taking the flag with an acq_rel exchange makes the end happen once.

The placeholder texts `kDiscInfoNotAvailable` and `kJukeboxNotAvailable` go away. The double-click just calls `ShowDiscInformation` when there is a host, and `OpenJukebox` returns false without touching the result. `SelectRecorderRow` should clear the previous selection and focus the row. Tests should set a result text, double-click or select the jukebox, and check the text survives; the double-click test should also check that `discInfo` is counted. Refused resets, and a cancel set before `StartWorker`, deserve tests as well.